When a recordset field is read by a name the result lacks, for example a misspelt column, the read quietly returns an empty value. An out-of-range index does the same. Wrong column names in the screens therefore go unnoticed and show as blank data. Such a read should record an error, so the error box can report it. For whole test runs there should also be a way to make it stop immediately, naming the field.

Today `Recordset::Field(const std::string&)` just forwards `FieldIndex(name)` to the index overload. That overload returns an empty `Value()` for any index below 0 or at or past `FieldCount()`. A missing name becomes -1, so it looks exactly like a Null column, and no error is set. I want the name overload to check the index itself and report the actual name. The index overload should report `#` plus the number. Both go through one helper that calls `SetErr(SQLITE_ERROR, …, kEngineSource)` and still returns an empty value, so callers that tolerate Null keep working. A closed recordset is a different case: it should keep returning an empty value with no error, so I check `open_` first in both overloads. Eof and edit-buffer reads stay as they are.

A recorded error only helps when a test happens to look at `Err()`. For a whole suite, an environment variable makes the helper print the field name to stderr and abort. I read the variable once into a static, which costs nothing on normal runs. Screens that built column names by hand probably need to move to typed readers, and those readers need tests that read back what was written, with `Err().number` still 0. A test should also show that a valid column read leaves no error while a misspelt one records it.